The per-group best-match selection in presearch_frame_groups is slow because its data-dependent comparison branches do not predict well in this hot loop. It should run without those branches and still pick exactly the same match, including how ties are broken.

For each group, the loop visits the 2r+1 candidates and keeps a PresearchMatch. It replaces the current best when the measure is smaller, or when the measure is equal and dy (line minus r) is smaller. Because that comparison is strict, a tie in both fields keeps the earliest sample. So the ordering is lexicographic on (measure, line, i). The branch outcome depends on the data, so it mispredicts often.

I can pack measure, line and i into one uint64_t, with measure shifted by 16, line by 8 and i in the low byte. A plain min over those keys, written as a conditional select, then gives the same winner, and I unpack the three fields afterwards, subtracting r from line and from i. This only holds if the fields fit: line and i must each stay below 256, so 2r must stay below 256. The measure must be non-negative and fit in the upper bits. The brace conversion probably needs measures and lines to be unsigned element types; I still need to check that. A test should compare against the old selection on inputs with ties in measure and in line, and at the largest r.